Under a sanitizer, the soak tests that append random lines to a file sometimes fail for no real reason. Each call to write random lines rebuilds a megabyte of filler bytes, and that pause is long enough that the reading side takes the writer for idle. Writes should begin promptly so that only genuine stalls look like quiet.

Right now `write_random_lines` seeds an `mt19937` with `seed` and then fills a 1 << 20 byte `pool` one character at a time. Roughly one in 64 becomes a zero byte, another one in 64 a carriage return, and the rest printable characters. This happens on every call, before the file is opened. Under a sanitizer that loop is slow, and the delay looks like a writer that has gone quiet. Only lines cut from the pool reach the file, so the pool never needs rebuilding. I will build it once, lazily, in a function-local static with its own fixed seed. C++11 makes that initialisation thread-safe, which matters if writers run concurrently.

There are two side effects. The pool's contents no longer depend on `seed`. Also, `random` is no longer advanced by a million draws before it picks line lengths and offsets, so every seed now produces a different sequence than before. Neither should matter, because the tests compare what the file holds against the returned string, not against fixed content. A sanitizer soak run should show no spurious idle detection.